Status and service messages can include names from other programs, such as application names, helper output and launchctl output. In the compact health summary's tooltip these are read as markup when they look like it, so tags vanish or render. The tooltip should show the text exactly as written.

CompactHealthView::refresh passes the summary label a raw tooltip: the status message, a newline, then the service status message. Qt reads a tooltip as rich text when the start of the string looks like markup. So a name like "<b>x</b>" shows in bold, an image tag is acted on, and "&lt;" becomes "<". The same pattern likely exists elsewhere: setStatusText in the status view and the add menu's action text, where a lone "&" becomes a mnemonic. I will treat all these sites together and send the text through one shared plain-text helper (plainToolTip, plainMenuText) rather than escaping at each call.

The helper has to keep the newline as a visible line break once the text is escaped. The comment says the tooltip is two lines even when the status message is empty, and that must still hold. A test should set messages that contain an image tag, bold tags and "&lt;b&gt; & more", and check that each displayed tooltip matches the literal text, line breaks included.